The reply listener hands each datagram it accepts to the GUI thread as a queued Qt call aimed at the receiver object. Thread checkers cannot follow that hand-over. Nothing limits how many datagrams pile up if the GUI thread falls behind. Datagrams still in flight when the listener stops may be delivered afterwards. The listener should control the hand-over itself: deliver in arrival order, even when the receiver runs a nested event loop. It should cap and count what it cannot hand over, and drop everything pending on stop. The error text for a failed start should also be built safely.

Right now `run()` reads a datagram, checks its source and header, bumps `delivered_`, copies the bytes into a `QByteArray` and posts a lambda to `receiver_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda carries a copy of `deliver_`. So every accepted datagram becomes a Qt event in the receiver's thread queue. The hand-over is then hidden inside Qt's event machinery, where a thread checker cannot see it. The queue has no bound. `stop()` only joins the thread, so events already posted still run `deliver` after `stop()` has returned, as long as the receiver is alive. The listener also depends on `receiver_` outliving the thread.

I want the hand-over to belong to the listener. The thread pushes each datagram onto a `std::deque<QByteArray>` under a `std::mutex`. It then writes to a second eventfd, `notify_fd_`, separate from `wake_fd_`, which stays the stop signal in the other direction. A `QSocketNotifier` on that fd, created in `start()` on the calling thread, runs `drain()` on the GUI thread. I could keep posting events and add a cap on top, but then lifetime and ordering would still live in Qt's queue. A notifier the listener owns through a `unique_ptr` means `stop()` decides when delivery ends, whichever of listener and receiver dies first. `receiver` is now only used to assert that `start()` runs on its thread, since that is where the notifier lives and `deliver` runs.

`drain()` first reads the eventfd to reset its counter. It treats `EAGAIN` as harmless, because a later drain may already have emptied the counter. It then takes one datagram at a time under the lock, releases the lock and calls `deliver_`. Popping just before each hand-off matters if `deliver_` spins a nested event loop. If the notifier fires again inside that loop, the inner `drain()` takes the next datagram, not an already-copied one, so order holds. The eventfd coalesces pokes, so one read can cover many datagrams. The loop runs until the queue is empty, so nothing is stranded. For the same reason, the write side in the new helper `Poke` ignores `EAGAIN`: a saturated counter already means a drain is due. `stop()` also uses `Poke` for `wake_fd_`.

`run()` checks the size under the lock. At `kMaxQueued` (4096) it drops the datagram with a log line through `drop()`, so `dropped()` now also counts full-queue drops. `delivered_` now means "queued for the GUI thread", and the header comments need to say so. `stop()` joins the thread, resets the notifier, clears the queue and closes all three fds. The `fail` lambda in `start()` must close `notify_fd_` as well. Someone still needs to check whether any caller calls `stop()` from inside `deliver`. That would destroy the notifier during its own `activated` signal, and it probably deserves a closer look.

Unrelated but nearby: the error string is built with chained `.arg()` calls. If `what` contained a `%n` marker, a later `.arg` could substitute into it. The multi-argument `.arg` with `QString::number(port)` does the substitution in one pass. The `QMetaObject` include goes, and `QThread` comes in for the assert.

Tests should pin down the following. Datagrams arrive in send order, including when `deliver` runs a nested event loop. Nothing is delivered after `stop()` returns, even with datagrams still queued. Overflowing the queue raises `dropped()` without blocking the thread. `start()` can be called again after `stop()`, on a port of 0.